On the canvas, a press on the thin rim of a radio buttons widget is taken by the radio button under it. It should select and drag the widget instead, the way the rim works on sliders and navigation lists. Inside the rim, a press should still pick the option.

Right now RadioChoice::hitButton accepts any point inside contentRect(). A choice that runs to the edge of its group therefore claims presses that land on the group's rim. The canvas frame never gets those presses, so the widget can't be selected or moved from its edge there. The slider and the nav scroll card now leave the rim to the frame by asking PressGate::pressArea for the inner area of their box. The radio choice should ask the same question so every pressable view behaves alike. A choice is a child widget, so the box that matters is the parent group's rect, not the choice's own rect. I map pos into the parent and require it to be in pressArea(group->rect()) as well as in contentRect(). If there is no parent, only contentRect() counts.

Doing this in hitButton is enough for QAbstractButton. A miss leaves the press unaccepted, so it probably travels on to the frame, though that needs confirming. The canvas test should pin down three things with widgetPadding 1. A tap at the group's left edge selects the layer. A tap at the top edge deselects it. A tap on the second choice's circle chooses "Option 2" and leaves the layer unselected.